Body records are allocated on the general heap, away from the physics objects and ODE data that the step and the near callback read alongside them. Body records should come from the same memory as the physics objects, so contact handling touches less scattered memory.

Today BodyInfo is created with std::make_shared, so the record and its control block land wherever the general heap puts them. PhysicsObject is moving into the physics pool, aligned to 64, with its hot fields in the first cache line, and it now also keeps a plain bodyInfo pointer that the contact path prefetches. That only pays off if the record sits near the objects. I give BodyInfo class-level operator new and delete that forward to AllocatePhysicsRecord and FreePhysicsRecord, declared in the header with a comment pointing to OdeMemory.h.

make_shared would bypass a class operator new, because it allocates the control block and the object together. So I add NewBodyInfo, which builds the shared_ptr from a plain new. Every make_shared<BodyInfo> has to switch to it: the collision-data reader and the PhysicsObject constructors. A probable test is that a record read from collision data, and a default one, both round-trip through Write. Clones must still share one record.